When editing a paragraph changes its space below without changing its own height, the paragraph after it shifts, but the repaint only covers the edited part. Everything below the edit is left drawn at stale positions until something else triggers a repaint. The whole region that moved should be repainted.

In documentChanged, after relaying the edited blocks, the code recomputes the next paragraph's gap above with gapAbove, because that gap depends on the previous paragraph's space below. It then patches heights_ and gaps_ for that paragraph. The update rectangle is bounded only when newHeight equals oldHeight and a following paragraph exists; otherwise it is unbounded. The flaw is that newHeight and oldHeight cover the edited range only. If the edit changes the last block's space below, the next paragraph's gap changes and it and everything after it move down or up. The old height check misses this, so the bounded rectangle leaves the moved content unrepainted.

I will compare the freshly computed gap with the stored gaps_ entry before overwriting it, and keep the result in a local flag. When the flag is set, the update goes to kUnbounded. Comparing the total height of the edited range with the next paragraph included would also work, but the direct comparison is clearer. When number reaches count, nothing follows, so the flag stays false and the existing fallback still applies. A test should edit a paragraph's space below without changing its content height and check that the emitted update rectangle extends to kUnbounded.